When a listener's receive thread ends on its own, for example because its socket goes bad, the relay endpoint is left deaf. The port stays bound, nobody reads it, and nothing reports the problem or makes a new listener. Only a listen port that fails to bind is retried today. The endpoint should notice the end, tell observers, and make a new listener on the same port so that traffic from the device reaches Orvane again. Observers should also hear one name for any change an endpoint makes on its own, not a "healed" name.

Today RelayEndpoint retries a listener only when it fails to bind, and listenerMayHeal looks only at the listener's failure(). KXOSCListener's listenThread already records an end that is not a stop in receiveEnded_, but that flag is only read later. Nothing tells the endpoint when the end happens, so no retry is scheduled. The observers hear kDevice1Healed and the like only when a retry makes a part work. The name "healed" no longer fits once an end of the receive thread also has to be reported.

I'll give listenerOnPort a callback for the end of the receive thread. The listen thread posts it to the main run loop, and the endpoint reacts there by scheduling a retry and telling observers. I prefer this to polling receiveEnded() from some timer, because the end is reported at once and handled on the thread that owns the endpoint. The callback holds a weak pointer to the endpoint, so it does nothing after the endpoint is gone. It also carries an attempt counter, so an end from a listener that has since been replaced is ignored. If a listener retry is already scheduled, the end does not schedule another. Posting can throw when memory runs out. In that case the owner learns of the end the next time it reads the status, and listenerMayHeal returns true for an ended receive thread. The healed handler becomes a ChangeHandler with no Part argument. The names become kOrvaneEndpoint, kDevice1Endpoint and kDevice2Endpoint, and endpointOfProperty and the header comments follow.

The existing test that expects the healed name must now expect kDevice1Endpoint. A new test replaces the listener's descriptor with /dev/null using dup2 and sends one datagram. The receive thread then reads that datagram from the old socket, fails on its next read and ends. The test should pin down that observers are told twice: once when the thread ends and once when the new listener is up. The port must still be device1Listen_, and a later datagram must be relayed to Orvane.